Scene object property setters such as SetVisible, SetShowAxes, SetObjectsSorting and SetVisibilityCulling each repeat the same four lines: compare, return early, assign, notify. The scene's own overrides do the same. It is noisy, and a future setter could easily forget the early return or the notification. The setters should read as one clear intent: store the value and notify only when it actually changed.

Today each of these setters on T3DBaseSceneObject compares the field with the incoming value, returns if they are equal, otherwise assigns it and calls NotifyChange(this). T3DScene::SetObjectsSorting and SetVisibilityCulling use the same pattern after mapping osInherited to osRenderBlendedLast and vcInherited to vcNone. I want one small helper, StoreChange, in a header under scene3d/base. It assigns the value and returns whether the field changed, so each setter becomes "if it changed, notify". This reads better than a setter macro or a generic property template. It keeps the field and the notification explicit at each call site, and it works for bool and enum fields alike because it needs only equality and assignment.

Behaviour must not change. Setting the same value must still not notify, and setting a different value must store it first and then notify, so NotifyChange sees the new state. In T3DScene the inherited-value remapping stays before the comparison, so passing osInherited when the stored value is already osRenderBlendedLast still does nothing. Both files need the new include. A test should set each property twice to the same value and once to a different one, and count the changes reaching a test object to confirm exactly one notification per real change. It should also cover the scene's inherited-value remapping.